Drawing a fully opaque rectangle should leave exactly the same pixels on screen as drawing that rectangle with ordinary alpha blending at full alpha. This must hold for whole-pixel and fractional positions and sizes, for one-pixel-wide strips, for rectangles that run past the area being checked, and over content that is already translucent. Any difference, even one pixel at an edge, shows up as seams or shimmer when games mix opaque and translucent fills. I want this equivalence guaranteed and covered by a test so that later rendering work cannot quietly break it.

DrawRect takes its colour from SetColor and its opacity from SetAlpha. When alpha is 1 there is probably a special path for opaque fills, or one is being added alongside this work. That path might switch off blending or take some other route to the renderer. SDL_RenderFillRectF with SDL_BLENDMODE_BLEND and alpha 255 is the reference. If the opaque path rounds fractional coordinates differently, or writes destination alpha differently, its pixels could drift from the reference. The rectangle's edges and any translucent content underneath are where that drift would most likely show.

I want a test that compares the result against SDL itself, not against hand-picked expected colours. So for each case I draw the same background twice, draw the rectangle once through g().DrawRect and once through SDL's blended fill, and require that no pixel in the captured region differs, with tolerance 0. The background helper clears, draws a translucent 8×8 image scaled by 6 across the width, and then lays a half-alpha fill band over it. That way the rectangle always covers pixels that already carry partial blending. The cases cover an integer rectangle with a dark colour, a fractional rectangle in white, a one-pixel-wide column, and a wide strip that stays inside the 530×60 region that gets counted, in mid grey.

The helper leaves alpha at 0.5 and a different colour set, so each drawing must reset alpha and colour first. The SDL reference sets its own blend mode and draw colour directly on g().Renderer(). If the fractional or one-pixel cases fail, that points at how the opaque path rounds coordinates, and the implementation needs a look there. Reporting the rectangle origin on failure shows which case broke. The test runs for every DrawingTest parameter, so it checks this on each backend the suite runs.